If two copies of Morvik are started in the same working folder, both run side by side on the same sound input. Both write into the same message, raw-log and settings files, so every message is saved twice and every line is logged twice. A copy started by mistake, for example a second launch or one started from a session script, should see that another copy already runs there. It should say so once, in a box and on standard error, touch nothing in the folder, and end with a non-zero exit status. A copy started in a different folder, for a second sound card, must keep working.

Right now, the first activation of TRxForm goes straight into setup. It loads settings, sets the time zone and speed, opens the sound input, rolls the raw log and loads the message tree. Nothing checks whether another process already works in the current folder. Two copies in one folder both decode the same broadcast and both append to the same files. So the duplicates are not a decoding bug. They come from the program never claiming the folder it writes to.

I want the check to happen before LoadSettings and before the sound device is opened. That way, a losing copy neither reads nor writes anything there and does not take the input away from the copy that owns it. I'll put it in a LockWorkingFolder step at the top of FormActivate, after the FirstActivationDone guard, so a second activation cannot show the box again. A pid file or marker file is the obvious alternative, but it lingers after a crash and needs cleanup logic. Instead I'll open the folder itself with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB on that descriptor. No file is left behind, the kernel releases the lock when a copy dies, and closing the descriptor in the destructor gives it up. The descriptor is opened with O_CLOEXEC so that children do not inherit it.

There are three outcomes, not two. EWOULDBLOCK means another copy holds the lock. Any other failure, such as a folder that cannot be opened or a network filesystem that refuses flock, should not stop the program. That case becomes Unknown and the program runs without a lock, as it always has. Only Taken sets FolderInUse. When FolderInUse is set, the program writes "morvik: " plus the text to stderr, because a copy started from a session may have no visible window. It shows one MessageBox with a fixed caption and terminates the Application. The message names the full folder from GetCurrentDir and points the user to starting in another folder for a second card. main needs to return 1 when FolderInUse is set and 0 otherwise, so scripts can tell the difference. ExitClick and the destructor after an early return still need a look: they must not close or write logs that were never opened.

The declarations go in the shared receiver text header next to OpenForAppend: the enum, LockFolder, FolderInUseText and the caption constant. The tests can then build the exact expected text instead of copying it.

For the end-to-end test, the harness process TProgram always chdirs into its own temp directory. I'll add a folder argument that defaults to that directory and keep the chosen path in Folder, so the second process can start in the first one's folder. The second copy keeps its own stderr.txt in its own temp dir, so the output of the two copies stays apart.

The test should start the first copy and wait for Raw_Logs, which shows it is past activation and holds the lock. Then it starts the second copy in the same folder and waits for the "morvik: " line in the second copy's stderr. It broadcasts one message to both copies' pipes and waits for a file under Messages. It then checks that the second copy exits with 1 on SIGTERM and the first with 0. Finally it checks that exactly one message file exists with the exact content, that "GALE WARNING" appears once across the raw logs, and that the "morvik: " line appears exactly once in the second copy's stderr. A form-level test can hold the lock from the test itself and check that exactly one box appears and that Application is terminated. It should also check that no fakewave calls are made, that a second activation plus Exit adds no box, and that no raw-log directory is created.